When the terminal shows a new contract, the displayed fee stays stale until the fee timer next ticks. That can leave the wrong fee on screen for a noticeable while. Any reported change in the terminal should refresh the fee right away instead of waiting for the poll interval.

Today wWinMain gives the fee worker only the window handle and the task poster through fee->SetTarget. The model's fee poll runs only from Timer::FeePoll. So even when the fee side sees that the terminal's tree has changed, nothing asks the model to poll again before the next timer tick. I want SetTarget to take a callback as well. That callback captures the window's model by reference and calls model.OnTimer(Timer::FeePoll), which reuses the existing poll path rather than adding a second way to fetch. The callback probably reaches the window thread through the same poster. I still need to check that, because the model should only be touched there.

The watch schedule now exposes WatchEndsAt, and Watching is defined in terms of it. That is probably so the fee side can tell when reports stop being worth taking. I still need to update the SetTarget declaration and any other callers. A test should pin down that a report during the watch window triggers exactly one immediate poll. It should also check that WatchEndsAt is nullopt before the first poll and equals the last poll plus idleAfter after it.